The benchmark program that measures kestrel audio delay, CPU use per codec and text chat latency launches its clients through a private, hand-rolled launcher. That launcher duplicates what the shared test driver already does: settings files, environment, log paths, microphone files and the call sequence. Every time the driver's conventions change, the benchmark drifts or breaks and has to be patched separately. The benchmarks should start and drive kestrel and the audio tool the same way the tests do, so the numbers reflect the same setup and there is one place to maintain.

Today the benchmark defines a local `Program` struct. It makes a fresh directory, creates `err.txt` and `out.txt` log files, and sets ZEP_HOST, ZEP_USER, ZEP_TRACE and file-based audio in and out. It writes a `Kestrel.cfg` with the codec, a name and an email, and then picks either the `kestrel` or the `zepaudio` binary from the install tree depending on whether the name is "tool". So one type stands for two different programs, told apart only by a magic name, and each keeps its own exit line. Every bench then repeats the same three writeLine calls to place a call. This is a second copy of logic the test driver already owns, and it will keep drifting away from it.

The fix is to include the kestrel-specific driver header and build on its `KestrelProcess` and `AudioToolProcess`. I'll write a small `client` helper. It fills a `KestrelStart` with the address, the user, the microphone samples, a settings callback that sets `audioCompression`, and extra environment: ZEP_TRACE=1, plus ZEP_CAMERA=none so no camera is involved. A `tool` helper builds `AudioToolOptions` from mic and speaker paths, again with tracing on. The two program kinds get separate `quit` overloads, since their exit menus differ ("click File/Exit" against "click Control/Exit"). A `call` helper drives the dial sequence using `to.user` and `to.address`, which means the callee's address no longer has to be kept in a separate variable. I considered keeping `Program` and only pointing it at the driver's paths, but that would keep the name-based binary choice and the duplicated settings code, which is the actual problem.

The delay calculation used to take `Program&` and read `out.wav` and the trace from it. The driver's kestrel writes to different files: errors go to `errors.txt` and the speaker to `loudspeaker.wav` in its directory, and the tool's speaker path is whatever I pass in. So I'll add a small `Timelines` value holding the trace text and the speaker path. `of(KestrelProcess)` builds one, and for the tool I construct it from `t->err.text()` and the speaker path I chose. `delays` then needs only those two values. It must read the trace after the processes quit, so the whole trace is on disk; that means building `of(*a)` after `quit`, as the bench already orders things.

Microphones now come in as sample vectors, not WAV paths. The cpu and chat benches no longer need their own scratch directories or written files. The delay bench still writes `clicks.wav` and `quiet.wav` because the audio tool takes a file path, and I give the tool a speaker file named by direction, "tool-heard-kay.wav" or "tool-speaker.wav". In the cpu bench the loop index becomes `size_t` to index `p`, so the count passed to `waitForCount` needs a cast back to int.

Some access is awkward. `quit` for kestrel touches `process_` directly, and the cpu bench reads `process_.pid()`. That probably works only if the member is public, which I need to check in the driver header. For the tool there is a `process()` accessor. Names also change: the user was passed as Program's name before and is now `KestrelStart::user`, and the chat bench reads `b->dir / "chat.log"`, so the driver's directory must still hold the chat log where kestrel writes it.

To check the change, I'd run each bench once and confirm it still prints results and doesn't take the "too few" path in `report`. That shows the traces contain sound timeline starts in the new error-log location and that the loudspeaker file contains onsets. The cpu bench should show three per-kestrel percentages for each codec, and the chat bench should see its lines reach `chat.log`.